The social tests have a local helper that puts a stored character, with some gold and optionally one carried inventory item, into the world at the start map and logs it in. Other test files need the same setup. The coming tests for the Canjeador's exchange, duels and bets, and the read-only character market all start from a character with known gold and items. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared way for any server test to get such a player, with the social tests behaving as they do now.

Today the social test file defines a free function, PlayStored, that takes the ServerFixture by reference. It creates an account with a fixed password and PIN, and an email made from the account name. It then writes a CharacterRecord straight into the store at data::kStartMap, kStartX and kStartY, with 30 health, the given gold and the given first inventory slot. Finally it connects, sends a ClientLoginChar, drains what the server says, and returns the connection. Three tests use it: the fetch quest that needs five logs carried, the rankings test with a rich and a poor character, and the boatman trip that needs 8000 gold.

The server is gaining the exchange, duels with bets, and the character market. Their tests will live in other files and will want exactly this shortcut: a player already in the world with chosen gold or a chosen object. So I'm moving the helper into ServerFixture as a member function and leaving the body unchanged. I considered two other options. One was a free function in the fixture header. The other was keeping NewPlayer and then editing gold afterwards. NewPlayer goes through account and character creation over two connections, and it cannot seed gold or inventory without extra messages. The helper already reaches through Store() and uses Connect, Say and Heard, so as a member it reads naturally and drops the fixture argument.

Moving it means the fixture header has to include gtest for EXPECT_TRUE. It also needs the demo world table for kStartMap and the start coordinates, since the test file probably pulled those in itself before. The doc comment moves with the function. I have to make sure it ends up next to PlayStored and does not get mixed up with NewPlayer's comment. Inside the tests, each call becomes f.PlayStored(...) with the same arguments, and the rankings test keeps discarding the second connection as before. The free function is deleted so there aren't two definitions.

No behaviour should change. The existing fetch-quest, rankings and boatman tests are what pin this down: they must pass unchanged after the move. The EXPECT_TRUE checks inside the helper still fail the calling test if the account or character can't be created, for example on a duplicate name. The new exchange, duel and market tests will then use the same member function.